Vacation entitlements entered for years before an employee's account starts currently either block the account calculation or carry into every following year. They should be left out of the account, and the printed year report should say which entitlement years were skipped.

The account calculation now keeps entitlements only from the year the account starts. Earlier years go into the account's vacationBeforeStart list, so the old refusal for entitlements before 1991 is no longer reached. This printer still calls YearReport::figures with a separate vacation argument for each month and for the year total, and takes the year line's notes from YearReport::notes. I am reworking YearReport so that figures reads vacation from the month or year value it is given. Passing month.vacation alongside month repeats the same data. I am also giving the year line its own yearNotes, which can probably report the skipped entitlement years next to the existing year notes.

So here the calls only need to follow the new signatures. The tab-separated layout, the carried-over line and the monthNotes call stay as they are. A test should pin down two things. First, an entitlement before the account's first year leaves the vacation figures untouched and appears in the year note. Second, month lines print exactly as before.